The reader tests keep two copies of the same helpers. The binary logger tests have their own reading context, fixed geoid and block-coverage check, and the NMEA tests have near-duplicates. I want one shared set of reader-test helpers that every reader test uses, and the test files trimmed so that no behaviour is pinned in more than one place.

The binary logger helper header defines FixedGeoid, a LogReading context with Read, ReadBytes, HasLine and P, and ExpectBlocksCoverStream. The NMEA helper's Reading does nearly the same work with ReadNmeaFile hard-wired. I am moving all of that into the shared reader helper. Reading gains an overload that takes any reader function, plus ReadBytes and P, and the logger header keeps only the byte-layout builders, with LogReading as an alias of Reading. That way existing logger tests compile without edits. The shared header now needs gtest for the block check, and it also gets the pieces for comparing against peers' GPX readings.

As part of the trim, I am dropping FixedValueAndUnknownModel from ModelsTest. It pins several things: NaN before any model is selected, the "12.50 m" and "12.50 ft" captions, fixedVisible, the fixed height being returned even for a NaN latitude, and an unavailable "EGM2008 3'" falling back to model 0 with "Fixed value" and no messages or browsing. The WalkTest elapsed-time reduction case goes too. Before I remove either one, I still need to confirm that each of these assertions is covered by another test, so no coverage is lost.